A hand-set Sensitive_Interval in the registry is thrown away on load and forced back to 1, because no settings panel edits it. A value someone sets on purpose should survive, within a range that still keeps motion detection responsive. The saved default should change to match.

Right now LoadSettings clamps the other panel numbers, but it overwrites m_nSensitiveInterval with 1 unconditionally. The comment says the Sensitive panel keeps the detector comparing every frame. The result is that any value written by hand is silently lost. I want to keep that value and clamp it to a range of 1 to 30 frames, using a named upper bound, the way the other settings are clamped. At 30 frames a second that still means at least one comparison a second. That is well inside the quiet polls that end an alarm, so alarms won't hang open. I could give it no upper bound at all, but that would let a huge value make the detector effectively blind.

The saved-number table's default for Sensitive_Interval moves from 1 to 30 so it agrees with the new behaviour. That default probably decides what gets written or expected when the key is missing, which is worth checking. The nearest-choice test should pin the bounds. 0x7FFFFFFF and 31 should both come back as 30, 2 should stay 2 instead of collapsing to 1, and 0 should still rise to 1.